The Windows-1252 test compares every byte against what the C library's iconv converter produces. That only works where iconv is available, so the test file cannot be built on Windows and the cross-check goes missing there. Windows has its own native code page 1252 conversion. The test should compare against whatever converter the platform itself provides, so the suite builds and keeps checking the 1252 table everywhere. The test name and comments should no longer say the reference is the C library.

Right now the test includes iconv.h unconditionally. It uses iconvReading to open a "UTF-8" from "WINDOWS-1252" converter, convert one byte, and return the UTF-8 text. It returns nullopt where iconv has no character for the byte. The test EveryByteReadsAsTheCLibraryReadsIt loops over all 256 bytes and collects the unassigned ones. Windows has no iconv, so this file fails to compile there. I'll keep the iconv path for other platforms. On _WIN32 I'll include windows.h and supply a reading with the same signature, so the test body only swaps the helper's name.

On Windows I convert the byte with MultiByteToWideChar on code page 1252. If the call doesn't return exactly one wide char, I record ADD_FAILURE and return nullopt. I don't want a silent skip there, because a silent skip would quietly move the byte into the unassigned list. The subtle part is the holes in 0x80–0x9F. iconv reports those bytes as failures. Windows instead maps them to the C1 control with the same number. So a byte in that range whose wide value equals the byte itself must count as unassigned. Without that, the Windows run would expect those holes to decode as controls and would disagree with the iconv run about the unassigned set.

After that I convert the wide char to UTF-8 with WideCharToMultiByte into a small buffer and return that many bytes. One UTF-16 unit needs at most three UTF-8 bytes, so an 8-byte buffer is plenty. I'll rename the helper to systemReading and the test to EveryByteReadsAsTheSystemReadsIt, and make the comment neutral. Whatever builds the test probably still links iconv explicitly on some platforms, and that needs a look.